The end-to-end GUI test suites each repeat the same setup and teardown boilerplate. Each one installs a hook that records notices and answers questions, then stops the link, deletes the widget, stops the simulator and clears the hook. Keeping those copies in sync is error-prone, so the setup and teardown should live in one shared place.

Right now initTestCase in the advanced-pages test installs an FcNotice hook through a lambda that captures this. The lambda appends each record to m_notices and returns Answer::Ok. cleanupTestCase calls stopLink if m_w exists, deletes and nulls m_w, stops m_sim, and then resets the hook to empty. The basic-pages test does the same thing, except its hook answers No. The shared test header already holds connectToSim, so two more inline helpers belong there.

The first helper takes a pointer to the notice list and the answer, and it captures both by value. That means this no longer has to be captured. The second helper takes the widget pointer by reference so it can set the caller's m_w to null, which keeps it safe if a second teardown ever runs. The order has to stay as it is: stop the link before deleting the widget, and reset the hook last so message boxes appear again. The notice-list check stays in each test before teardown. Both suites should behave exactly as they did before.